When a pallet's order data is sent, the machine number goes out as whatever is in the pallet row's MaskNo field, not the machine number this station is configured with. Also, fetching the latest program silently does nothing when the SAP module is absent, so operators cannot tell why nothing downloads. Send the configured machine number, and log a clear error when SAP is missing.

Today SendPalletOrderData passes text("MaskNo") from the pallet query to SendOrderData. That value belongs to the data row, and it may be empty or not match the station. The machine's own number comes from MaskNo(). That is probably the same source other features use, such as the tool inventory keyed by the Cimbus MaskNo setting. So I convert it with Num(MaskNo()) and send that, which keeps order data consistent with the rest of the form. I leave the other fields as they are.

In FetchLatestProgram, one early return covers two cases: an empty order number or operation number, and a missing m_sap. An empty order or operation is a normal case with nothing to fetch, so it should stay silent. A missing SAP module is a fault. I split the condition. The empty-field case still closes the query and returns quietly. The !m_sap case logs "Feil med nedlasting fra Sap (): SAP-modulen mangler" through AddLogLine, then closes the query and returns. Tests should check that the configured MaskNo reaches the order data and that the log line appears only when SAP is absent.